When I aim with the gamepad's right stick diagonally and let the stick go, the aim doesn't stay where I pointed it. It snaps to straight up, down, left or right. This happens because the stick's two axes report their return to rest one at a time, and the crosshair follows the half-released position. The aim should keep the last direction I deliberately held, however the stick settles. The crosshair drawn between updates should agree with the aim that gameplay actually used. Without this, diagonal aiming with the pad is unreliable, because every release throws the shot off.

Right now every right-stick axis event in pad_axis calls aim_right_stick. That function reads both stored axes, PAD_RIGHT_X and the negated PAD_RIGHT_Y. If the vector is longer than PAD_DEAD_ZONE, it normalises it into aimX/aimY and sets padAiming. Inside the dead zone it leaves the old aim alone, so the aim stays when the stick is at rest. pad_aim just hands back the stored direction and the flag. The game calls it in game_update to build the player's aim point, and it calls it again in crosshair_at every drawn frame.

The bug comes from the events arriving one axis at a time. Take a stick held up and to the right. When it is released, one axis might report zero first while the other still reads past the dead zone. At that moment aim_right_stick sees a vector that lies along a single axis, still longer than the dead zone, and accepts it as the new aim. The next event brings the stick inside the dead zone, so that axis-aligned direction is the one that sticks. The problem is that the aim is judged after each event, not after the whole batch of events before an update.

My plan is to stop computing the aim in the event handlers. The right-stick cases will only record that the stick moved. I'll add a function, take_pad_aim, that is called once per update after the queued events have been applied. If the stick moved since the last call and is past the dead zone, it normalises the current position into the aim. Either way it clears the moved flag and returns the aim and padAiming. Smoothing, or ignoring events that reach a single axis, would be guesswork about how fast the stick is released. Sampling once per update matches when gameplay actually consumes the aim. The catch is that a push and release that both happen between two updates never registers. I think that's acceptable, because gameplay would never have seen that aim anyway.

Taking the aim now clears state, so crosshair_at can no longer ask for it on every frame. Doing so would consume the moved flag outside the update and would disagree with gameplay. The game file therefore keeps what the last player update took, in scene.padAiming, padAimX and padAimY. game_update calls take_pad_aim only when in.fromPlayer is set, and crosshair_at reads the stored values. As a result the crosshair now follows the last update, not the live state, and its comment should say so. pad_lost has to clear the moved flag along with padAiming. Otherwise a stale flag would let a later call revive an aim from axes that were zeroed out. The declaration and its comment in the header need the new name and the once-per-update contract. The mouse-move path that clears padAiming probably stays as it is, but I should look at it to confirm it still touches the right field. I'll also tidy some comment alignment and wrapping nearby, in this struct and in a few other files, and reflow the PadAxis enum. None of that changes behaviour.

A few edge cases. Movement that stays inside the dead zone sets the flag but changes nothing, and the flag is cleared anyway. A stick held still past the dead zone without new events keeps the aim it already had. Since y is negated, up on the stick still means positive y.

For tests, I'd feed a diagonal position, then zero X, then zero Y, all before one take_pad_aim call, and check that the aim stays diagonal. One take just after the diagonal and another after the release should also keep the diagonal. Other checks: no stick input gives false, pad_lost gives false and survives a following take, and a movement only inside the dead zone leaves the previous aim unchanged.